When a monitor has never answered DDC, every brightness or other control write to it still runs the full retry schedule before it reports failure. For a silent monitor that means a long string of writes and pauses for each change, and the app stays busy with a monitor that will probably not respond. Such a monitor should get a single try per write. Once a write does go through, it should be treated as a normal monitor again and get the full schedule.

Right now a control write probably runs the same retry schedule for every external monitor. In the simulator, with writes failing, that is six attempts. Each attempt is two writes followed by a pause, so a failed write records eighteen sleeps. The display already has, or needs, a ddcNeverAnswered marker. I want the write path to check it: a monitor marked silent gets one attempt, meaning two writes 8 ms apart and a 16 ms pause, and then reports failed. I don't want to skip the write altogether. The monitor may just be slow to wake or still coming up, and one cheap try per change gives it a chance to show it works. Persisting a hard "no DDC" decision instead would wrongly cut off a monitor that recovers.

The marker also has to be cleared. When any write to a silent-marked monitor succeeds, ddcNeverAnswered goes back to false so the next writes get the whole schedule again. The outcome still has to settle with a proper status either way: failed when the single attempt fails, written when it succeeds. Callers waiting on the WriteOutcome must not notice the shortened schedule apart from the timing. I still need to check where the marker gets set, most likely during discovery reads, so that the two places agree on what "never answered" means.

In ControlWriteTest I'll use the simulator's failFirstWrites fault. A monitor not marked silent records eighteen sleeps. After I mark it, the sleeps for one write are exactly 8000, 8000, 16000. Then I lift the fault, and the next write has to return written and leave ddcNeverAnswered cleared.